When a page range is chosen in the print dialog for a real printer, the script prints too few pages, or sometimes none. The range is applied once here and then again by the printer's spooler. Printing should send every page and leave range selection to the spooler. Copies written to a PDF file should still come out in full, and they should follow the dialog's collate setting.

Right now printScriptLines reads fromPage and toPage whenever printRange is PageRange. It passes them to pagesToPrint, which cuts the paginated pages to a [first, last) span, and then writes only that span once per copy. A real printer's spooler also applies the dialog's range to the job it receives. The pages get cut twice, so for example pages 3 to 5 of a shortened job may come out wrong or not at all. The fix is to stop cutting here and always emit every page. That makes pagesToPrint and PageSpan dead code, so I am removing them. I am not trying to apply the range only for PDF output, because I can't tell reliably which path the spooler owns.

The one thing still done locally is copies, and only when supportsMultipleCopies is false. That loop always wrote whole copies and ignored collateCopies. I am replacing it with printOrder(pageCount, copies, collate). With collate on it returns whole copies in a row, and with it off it repeats each page `copies` times. A copy count of zero or less counts as one. The unit tests should pin down 0,1,2,0,1,2 against 0,0,1,1,2,2, a zero count, and zero pages. The PDF test should check that two copies give twice the pages and that a range still prints every page.